The control setup in `Vaxo::dressControls` is scattered and fragile. Each strip's slider, label and editor are set up in one loop, but the label text is applied in a second loop. The CC sliders also get their text-entry behaviour from a hand-written list of all eight `ccSliders` entries near the end. If the number of strips changes, that list silently goes stale. The two brightness sliders repeat the same wiring too. I want each control's setup kept in one place, and the controls must look and behave exactly as they do now.

Right now the strip loop styles each CC slider, adds the listener and makes it visible. It then styles the matching entry in `controlLabels` and the text editor. After that loop, a separate loop sets each label's text from `surfaceNames::strips[i]`. Later, one loop applies `keepValueOnTextThatIsNoNumber` and `valueMarks::letShowStoredText` to a literal list. That list is `midiChannelSlider`, both brightness sliders, and `ccSliders[0]` through `ccSliders[7]` written out by index. The screen and LED brightness sliders each get their own `addListener` and `addAndMakeVisible` calls. The weak spot is the indexed list. It duplicates knowledge the strip loop already has, and nothing ties it to the array size.

I'll move the two text-entry helpers and the label text into the strip loop. The trailing loop then only covers the MIDI channel slider and the two brightness sliders. I'll keep that trailing loop rather than fold those three into their own setup, because it groups the non-strip sliders neatly. The brightness wiring becomes a small loop over both sliders, after both `dressBrightnessSlider` calls.

One thing changes in order: the helpers now run on the CC sliders earlier, right after the slider is made visible, not at the very end. That is probably harmless if they only attach text-parsing callbacks. I still need to check that they don't depend on a text-box setting applied later. The label font that later code reads from `controlLabels[0]` is set in the loop as before. Setting the text before the label becomes visible shouldn't matter. The old text loop ran over `controlLabels.size()`, while the new code uses the strip loop's index. I should confirm `surfaceNames::strips` is at least as long as the strip loop runs.

A test should check that every CC slider keeps its value when given non-numeric text. It should also check that each slider shows the stored text, that each label shows its strip name, and that both brightness sliders still notify the listener.